When a printer never answers the in-order request, held receipts are released unconfirmed, but WaitUntilPrinted reports this only once. A frame's own wait can consume it, so later callers see success. The unconfirmed state should persist until the printer answers for a later receipt.

Today the flag for receipts released without their in-order answer (after kMaxHeldReceipts, kResendLimit or kInOrderSilenceMs) is read through TakeReleasedUnconfirmed. That exchanges it to false, so only the first WaitUntilPrinted sees it. Any internal wait that happens to run first swallows the news. I want the state to be something you query, not something you take. The line already has the one event that clears it honestly. The printer answers in order, so when Answered processes an in-order answer for a later receipt, every receipt released before it was printed too. So in Answered, once n is nonzero, I store false into releasedUnconfirmed_ with release ordering, and the getter becomes a plain load that Engine::WaitUntilPrinted calls as Unconfirmed().

The comment on the dropped Close result in ReleaseDevice also moves onto the statement it explains. The test should check two things. First, repeated WaitUntilPrinted calls after the silence both return false. Second, once the printer answers again for a third receipt, a wait eventually returns true and each receipt arrives exactly once.